The bitwise-fill operation in nvo_dnum works out where the digits after the four-character sign prefix start using its own character walker, which sits apart from the runtime's character operations. Both overloads, the DigitText one and the rt::String one, should cut the rest of the value exactly as the runtime's character functions would, so multi-byte text is split the same way everywhere.

Today, of_bitwisefill in both overloads drops the first four characters with skip_chars. This is a local loop that steps through the string using char_size, and it returns a byte offset. The tail is then passed to of_bitwisenot. char_size treats bytes below 0x80 as one byte and hands everything else to rt::gbk_char_size. That is a copy of character logic the runtime already owns. If this counting ever disagrees with how the runtime slices text, of_bitwisefill cuts in a different place than the host's own string functions would. The fix is to ask the runtime for the substring. rt::midw(s, 5) gives the characters from the fifth on, using the runtime's 1-based position. A small helper, after_prefix, wraps that call so both overloads share it and skip_chars can go.

The rt::String overload can pass the input straight through. The DigitText overload has to build an rt::String from the view and then take the text back out. That costs a copy, but it keeps the two paths identical. The "0000" check on the raw bytes stays as it is.

Edge cases for tests: inputs shorter than four characters, which probably give an empty tail but midw's behaviour there still needs checking. Also inputs whose first four characters include double-byte GBK characters, where the byte cut and the character cut differ. Tests should pin both overloads to the same result for these inputs.